Dumping a store's rows in the middle of a read or a write corrupts that read or write. One case is tracing a db view's rows while they are delivered. On a delta-reduced store, the rows read after the dump come out wrong. On a store with state tails, the next row put loses the column states its writer set. A dump should leave the store exactly as it found it.

dump_rds_rows already saves cur_entry and red_offset and puts them back after reading every row through rds_start_get_seq and the sequential getter. That is not all the reader and writer keep, though. In an RDS_REDUCED store, r->work holds the previous row, and the next record is decoded or encoded against it. After a dump, work holds the last row of the store rather than the row the reader stopped at, so values that a record omits (a column repeated from the row before) come back wrong. In an RDS_STATE store, work holds the tail buffer. Each column's state and prev_state also get overwritten by the rows the dump reads, so a state set with set_rdscol_state before the next put is lost.

I will copy what the dump disturbs and restore it afterwards. That is row_size bytes of work for a reduced store, or tail_len bytes for a state store, plus state and prev_state of every column. I am choosing this over giving the dump its own reader, because the dump then reads exactly as any reader does and the getters stay untouched. I have to guard against a null work or col pointer. The test should read two rows of a reduced store whose second column repeats, dump, and check the remaining rows. It should also set a NULL state on a state-tail store, dump, and check that the state survives into the next put.